Every start of the program currently pulls in libcups and the libraries behind it, because the printing code links against libcups only to ask the scheduler whether it refused the last job. That cost is paid even by runs that never print. It would be better if the program loaded CUPS only when a job is actually printed. When a print job is refused, the user should still see the printer's name and the scheduler's reason, exactly as they do now.

Right now printToQueue ends the painter, which makes Qt send the job to CUPS, and then calls cupsLastError directly. If the status is above IPP_STATUS_OK_EVENTS_COMPLETE, it reports "The printer \"%1\" refused the job: %2" with cupsLastErrorString. Those two direct calls are the only reason the binary links libcups. I am dropping the link and resolving the two functions at run time instead. Qt's print plugin loads libcups when it prints, so by the time we ask, the library is already in the process.

I put the lookup in a small helper in the anonymous namespace. It calls dlopen("libcups.so.2", RTLD_NOW | RTLD_NOLOAD), and RTLD_NOLOAD means it never loads the library itself. It then uses dlsym to get cupsLastError and cupsLastErrorString. If the status is above IPP_STATUS_OK_EVENTS_COMPLETE, it returns the string, and it balances the successful dlopen with dlclose. There are a few edge cases. If the library is not loaded, there was no CUPS job, so an empty result means success. If cupsLastError is missing, that is also treated as no refusal. If only the string function is missing, I still report the refusal, using "?" as the reason. The caller tests for a non-empty string, so the helper must never return an empty string for a real refusal; the "?" fallback covers that. The cups.h include stays for the ipp_status_t type and constants, and I add dlfcn.h. The build probably needs to stop linking libcups and may need libdl on older glibc; I still have to check the build files for that.

A test should check two things. First, the program runs without libcups in its loaded libraries until it prints. Second, a refused job still produces the same message text with the printer name and the reason.